The player can now render text through a Windows GDI font backend as well as FreeType. Both need the same answer to one question: does a SWF font name like "_serif", "Times New Roman" or "Courier New" mean the sans, serif or typewriter generic face? Today only the FreeType file picker knows how to classify a name. Classification should be shared so both backends map the same name to the same face.

Right now FileFor in the FreeType code lowercases the face name itself and decides on serif or mono inline. Mono wins over serif, and serif means "_serif", "times", "georgia", or "serif" without "sans". That logic lives inside the FreeType file, but the GDI provider that the ShockwaveFlash control is about to install needs the same mapping. Copying it would let the two drift apart. So I'm moving it into the common font provider code as GenericFaceOf, which returns a three-value GenericFace enum. I'm choosing an enum rather than two bools so "typewriter before serif" is decided once, and callers can't end up with both flags set.

FileFor keeps its own serif bool because the slant name ("Italic" vs "Oblique") depends on it. The cctype include moves with the logic.

Tests should pin down these cases:
- "Sans Serif" maps to Sans.
- "DejaVu Sans Mono" maps to Typewriter.
- "_SERIF" maps to Serif, since matching ignores case.
- An unknown name falls back to Sans.